A ReadFile on a comm port whose byte count is 2 GB or more is passed straight to the device read. In practice such a count is a negative Integer count cast to DWORD by the component. The read should fail with ERROR_NOACCESS, as it does on Windows, and leave both the buffer and the input queue untouched. Otherwise it overruns the caller's buffer.

Today ReadFile rejects only a null buffer with a non-zero count, using ERROR_INVALID_PARAMETER through OnDevice. Any other BytesToRead goes to Transfer and then to TCommDevice::Read. A count of 0x80000000 or more is therefore trusted, and the device can write up to the number of queued bytes into a buffer that is far smaller. Windows probes the whole range as writable caller memory first and fails with ERROR_NOACCESS (998). No real buffer is that large, so any count above 0x7FFFFFFF can be refused the same way. I do this with a fixed bound and no attempt to probe memory, and I return the error through OnDevice, as the null-buffer case does.

The check comes before Transfer, so nothing is consumed. Tests should read back both 0x80000000 and 0xFFFFFFFF and check that the buffer is unchanged and Queued stays at 4. They should also show that 0x7FFFFFFF is still accepted and returns the queued data. At the component level, ReadBytes with a count of -1 or INT_MIN should raise error code 3 with system code 998.